Some other code in the program needs three things that the backup and restore code already does: pick an unused hidden temporary name beside a destination file, delete a database file along with the journal, WAL and shared-memory files beside it, and reject a file that cannot be a backup to restore. Right now these exist only as private helpers inside the backup/restore source, so reusing them means copying them. The same rules should live in one place and be callable from elsewhere, so that both callers vet and clean up files in exactly the same way.

This file has three helpers in its anonymous namespace. `borrarConJournal` removes a path and the same path with "-journal", "-wal" and "-shm" appended, but only entries that are regular files. `nombreTemporal` keeps generating a hidden name beside `destino` until it finds one that neither exists nor is a symlink. `ComprobarArchivoCopia` rejects a candidate backup. It throws `EsLaBaseAbierta` when `mismoArchivo` says the file is the open database, throws `NoEsDelPrograma` when the first 16 bytes are the plain SQLite header, and runs a couple of other checks in between. `CrearCopia`, the `Restauracion` constructor and destructor, and `TerminarRestauracion` all use them. Because they have internal linkage, no other translation unit can reach them.

Other code now needs the same behaviour. The new declaration's comment says "none when empty, as on a server", so that code is probably the server-side copy path. I could duplicate the three bodies there, but then two definitions of "a journal file" or "not a backup" could drift apart, and this logic has subtle parts, such as skipping dangling symlinks and only deleting regular files. So I'll give these three external linkage and declare them in the header next to `Sincronizar` and `ComprobarCopia`, which are already exported.

Exported functions in that header start with a capital letter, so the helpers become `BorrarConJournal`, `NombreTemporal` and `ComprobarArchivoCopia`, which already had the capital. I don't want to export everything around them. `mismoArchivo`, `sincronizar`, `sincronizarCarpeta` and `rechazar` should stay private. So I'll close the anonymous namespace just before `BorrarConJournal`, reopen it after `NombreTemporal`, and do the same around `ComprobarArchivoCopia`, whose current block starts just before it. The explanatory comments move into the header, where callers will read them. The `NombreTemporal` comment also gains a mention that the name ends in `sufijo`.

Inside this file, every call site switches to the new spelling: the cleanup in `CrearCopia`'s catch, the temporary name it builds, the four cleanups in the `Restauracion` constructor, the destructor's cleanup when not applied, and the cleanup in `TerminarRestauracion`. None of the bodies change, so these existing paths behave exactly as before.

The edge case that worries me is the new contract that an empty `rutaBase` means there is no open database to compare against. `ComprobarArchivoCopia` passes `rutaBase` straight to `mismoArchivo`. I need to check that stat on an empty path fails and that `mismoArchivo` then returns false rather than matching something. If it doesn't, the server caller would be rejected for the wrong reason. I also need to check whether any other unit already defines a function with one of these three names, which would now clash at link time.

Tests should pin down the following:
- `BorrarConJournal` removes the main file and all three sidecar files, and leaves a directory with one of those names alone.
- `NombreTemporal` returns a path in the destination's folder that does not exist yet, and skips a name taken by a dangling symlink.
- `ComprobarArchivoCopia` throws `NoEsDelPrograma` for an unencrypted SQLite file and `EsLaBaseAbierta` when given the open database's own path.
- With an empty `rutaBase`, it does not throw `EsLaBaseAbierta` for a valid encrypted copy.

The restore and backup tests that already exist should pass unchanged.